Downscaling a picture by area averaging runs for every frame, and it is slower than it should be. The inner loops pay overheads that have nothing to do with the averaging itself: each output sample's conversion back from linear light, and the per-column running sums. I want this path faster while every output byte stays exactly what it is today, matching the sRGB formula to the last bit.

In AreaAverageOfRows, each output row sums linear values over a box of source pixels and converts each average back to a byte with ByteOfLinear. That function lives out of line and keeps its lookup table in a function-local static, so each call pays for a call and a guard check. That happens three times per output pixel. I will move the table into a header-visible type with an inline Of, fetch it once before the loops, and call bytes.Of for each channel. The bisection that builds the table stays where it is, so the bytes stay the formula's. The edges change slightly. At or above 1.0, Of returns 255 as before. At or below zero, and for NaN, it now returns 0 directly instead of calling the formula; that probably matches the formula, but the test has to confirm it.

The accumulation loop binds Sum& to sums[i] and updates it across calls to colourAt, which the compiler probably cannot see through. So it must assume the vector's storage may change and reload and store each field on every pixel. Copying into a local Sum and writing it back once per column lets the fields stay in registers. This is cheaper than restructuring the loops. The test for the old function should be renamed and pointed at LinearBytesTable().Of. It should still check both sides of every byte's threshold, a dense sweep, and the values past both ends, including -0.5, 0.0 and just below and above 1.0.